The server's built-in ingestor links Tesseract and libcurl directly. If those libraries or their data are missing on a host, the whole server cannot start, even though OCR and model calls are optional extras. The server already falls back to a plain to-do ("查看图片") when an image yields no text. What I want is for OCR and model calls to sit in a separately loaded module, with its path set in the ingestor options. When that module cannot be loaded, the server keeps running, logs a "cannot load <path>" line, and still makes to-dos from input.

Today BuiltinIngestor owns an OcrEngines member, built in the constructor from tessdata_path and "eng+chi_sim". The constructor also calls curl_global_init, and the destructor calls curl_global_cleanup. ask_model calls the free function post_json inside a model slot, and parse_image calls ocr_.read_text inside an OCR slot. Because of this, the server binary depends directly on libcurl and Tesseract. A missing library on the host is therefore a startup failure rather than a degraded feature.

I plan to replace ocr_ with a LazyEngines member built from options_.engines_module, tessdata_path and the language string. The constructor then does no curl setup, the destructor becomes default, and the curl include goes. I am choosing lazy loading over loading in the constructor on purpose: a bad path must not stop the ingestor from being built. In both call sites I fetch engines_.get() first, before taking the slot. A failed load then returns a Result failure right away and never holds a slot it would not use. I give both lambdas an explicit return type (Result<HttpAnswer> and Result<std::string>) because they now have two return statements. From there the existing error paths take over. For ask_model, a failure becomes Kind::unavailable. For parse_image, a failure is logged as "no text read from an image", followed by the fallback to-do.

The header needs engines.hpp in place of model_call.hpp and ocr.hpp. IngestorOptions gets an engines_module field whose default comes from default_engines_module(). tidy_ocr_text moves out of ocr.hpp, apparently into ocr_text.hpp, and the OCR test switches its include to match. Existing tests should set engines_module to QUVIRA_ENGINES_MODULE, which the build will probably have to define. A new test points engines_module at a nonexistent path. It should check that an image still gives one to-do with content "查看图片", and that stderr contains "cannot load /nonexistent/quvira-server-engines.so".